Every list query that runs off the GUI thread opens a fresh library connection and closes it again when it finishes. Opening a connection parses the whole schema, with its many triggers, and that costs more than most of the list queries themselves, so scrolling and searching pay that cost on every page. A pool thread should keep its connection between jobs and reuse it. It should still pick up a library file that was replaced or moved under the same path, and it must not leak connections once the thread goes away.

Right now `withWorkerConnection` builds a `quenlet::db::WorkerConnection` on the stack. It is named after the tag and thread, opened on `path` or on `libraryDbPath()`, handed to `use`, and destroyed at the end of the job. Every job pays the full open. I want one connection per pool thread, kept in a `thread_local` holder, so its destructor runs on that thread when the thread ends. Qt requires a connection to be closed and removed on the thread that owns it, and an idle pool thread expires anyway, so nothing accumulates. A shared cache keyed by thread id would need locking and explicit teardown, and the per-thread lifetime is the natural fit here. The connection keeps the name of the thread's first job, so later jobs with other tags will see that name. The header comment and the test file's summary comment need to say this, and they should describe the new lifetime.

The harder part is knowing when to drop the kept connection. A changed path is obvious. The same path can also name a different file, because a library can be replaced by rename, and a kept handle would keep reading the old inode. So I record the file's device and inode with `stat` and compare them on each job. I reopen when the path differs, the identity differs, the file no longer exists, or the connection is no longer open. Opening can create the file, so I take the identity again after the open, not before it. If the open fails, nothing is kept and the function returns false as before.

Tests should pin down several things. Successive jobs on one thread share a connection even across tags. A different path gets a new connection, and so does a file replaced under the same path, and a query on it must see the new contents. After the pool threads expire, no `quenlet_` connections are left. The existing leak check in the shelf test has to allow up to one kept connection per pool thread, bounded by `maxThreadCount`.